Every full-disk test repeats the same block that reads the full-directory environment variables and decides whether to skip or fail. The wanted outcome is one shared check, so all these tests behave and report the same way and stay in step when the rules change.

Today fullDiskKeepsOldFile, and fullDiskLeavesTheHistoryWhole in the statistics tests, each read TARVIK_FULL_DIR by hand. If it is empty, they QSKIP with the text of TARVIK_NO_FULL_DIR when the wrapper has set it. Otherwise they QFAIL with a message telling the user to run through run-unprivileged.sh. The copies have already drifted a little: only one keeps the comment explaining the skip. Any new full-disk test would copy the block a third time.

I will put the logic in one macro, REQUIRE_FULL_DIR(name), that declares the path variable under the given name and bails out. It has to be a macro and not a helper function, because QSKIP and QFAIL return from the calling test function. It must live in a header that both test files include, so that header needs checking. The skip and fail behaviour and the message text should stay exactly as they are. A check is useful for the case where neither variable is set: the test should fail with the existing message, not pass quietly.